The reading-file code has user-visible text that is fixed English and cannot be translated. Two examples are the error shown when a PDF page cannot be drawn and the fallback name suggested when a pet's name gives nothing usable. These messages should follow the user's language, the same way the rest of the program's visible text is becoming translatable.

Right now writePdf puts a QStringLiteral into *error when ReadingCard fails to paint the page. ReadingFile::SuggestedName also falls back to a QStringLiteral "Pet numerology reading" when the simplified, fitted name comes out empty. A literal never passes through a translator. So even once a translator is installed at startup, these strings stay English. The same sweep covers the printer, print module, dialogs and command line.

This is a free function and a static method, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "ReadingFile", and include QCoreApplication for it. That keeps the source texts the same, so English output does not change. The empty-name fallback becomes a translated default file name, which translators should know about. A test should check that both texts are unchanged when no translator is installed. It should also check that SuggestedName still returns the fallback for an empty name.